Every window test that drives the address-card form builds and tears down its own sandbox: a temporary home, a test database, a check for recorded UI failures, and assorted global resets. Each file does this slightly differently, so one file forgets to reset print jobs, another forgets hooks or user globals, and state can leak from one test into the next. I want these tests to share one setup and teardown so every test starts from the same clean state. I also want the test classes named after their files, which makes failures easier to trace.

Today the address-form test class keeps its own `std::unique_ptr<TestHome>` and `std::unique_ptr<TestData>`. In `init` it creates the home, fixes the clock at 15 March 2026 10:30, opens the data, and verifies it with `QVERIFY2`. It then calls `CardFixture::startOn`. `cleanup` deletes `m_window`, asserts that `ui().failures()` is empty, and resets the data before the home. The sibling tests for card printing, the ledger and the card pages repeat the same steps. Each one adds its own extras: the print test clears `PrintJobs::setFactory`, the ledger deletes `MDIMain::instance()`, flushes `DeferredDelete` and calls `Hooks::reset()` twice, and the pages test zeroes `gUsersOn`, `gUserGroup`, `gDateCardCode` and `gDateContact`. The address test does none of those extras. Any of that global state left behind by an earlier test in the same process would reach it.

The cause is copy-and-adapt boilerplate. I could patch the address test to add the missing resets. That would keep four diverging copies, and the next global added to `MainMod` or `Hooks` would again be reset in only some of them. So I am moving the home/data lifetime and the common teardown into a mixin, `WindowFixture`. Each test class inherits it next to `QObject` and calls `startFixture()` in `init` and `finishFixture()` in `cleanup`. A mixin rather than a QObject base keeps moc simple: the test stays a single QObject with its own slots, and `m_home`/`m_data` come from the fixture with the names every test body already uses. None of the test bodies need to change.

What stays per-file stays in `init`: the fixed `setNow`, `CardFixture::startOn`, the ledger's History wipe and `registerCommands`, and the pages test's `gDataPath` and lookup clearing. The ledger's `pendingAnswers() == 0` check is specific to it and runs before `finishFixture()`. A failing `QVERIFY2` returns early, so I need to check whether skipping the shared teardown there matters, probably only by leaving the next test a dirtier state to clean up.

The risky edge is windows. The address test no longer deletes `m_window` itself. It still holds a `QPointer<frmAddress>`, so `finishFixture` has to close or delete whatever the test opened, including the `MDIMain` parent, and flush deferred deletes. If it does not, `cardOpenFlagFollowsTheWindow`, which starts by asserting `!MainMod::gCardOpen`, and anything relying on `frmAddress::instance()` being null would fail depending on test order. Settings-based tests such as `placeAndColumnWidthsKeptWhereDue` also depend on the home being torn down so stored positions do not carry over. The fixture should also clear the print factory, the hooks and the user/date globals that the other files reset. I need to confirm it does all of that.

Alongside this, the class is renamed `tst_frmAddress` to match the file, and every out-of-line member definition and `QTEST_MAIN` follow. The `.moc` include already uses that name. The include of `support/TestHome.h` is replaced by the fixture header. The print, ledger and card-pages tests get the same treatment so all four share one code path. Other tests that build windows by hand probably deserve a look too.

To pin this down, the existing suite run in its normal order is the main check. Reordering or running single functions would show leaks. A test that opens a form and leaves it open, followed by one asserting `frmAddress::instance()` is null and `gCardOpen` is false, exercises the teardown directly. The UI failure check should still fire when a test provokes an unexpected message box.